The block-by-block scan harness only checks that each window stays within its size bound. It never checks whether a case-insensitive match is actually right. Matching is also moving to a prepared needle, and the window builder no longer takes a case flag, so the harness must follow the new interface. It should also catch wrong answers: for a plain case-insensitive search, scanning in small blocks must agree with folding the whole text at once and finding the folded needle at a character start.

Today the harness folds the needle itself with UpperCaseChars when caseSense is false, builds a WindowBuilder with the case flag, and feeds 64-byte blocks until ScanBuffer reports Found, then breaks. The only assertion is the trap on an oversized window. A case-insensitive search that misses a match across a block boundary, or reports one that isn't there, passes silently. That is the kind of bug that appears when folding happens per block, or when a match begins in the middle of a multibyte character. In the scan session elsewhere, the needle list becomes prepared needles built from the string and the case flag, and ScanWindow no longer carries a folded copy. So the harness has to build one prepared needle and a WindowBuilder from block size and needle length only.

I keep the loop but record the result in a found flag rather than breaking, so there is an answer to compare. Then I add an oracle, only for the case where it is simple and unambiguous: case-insensitive, sst_Normal, and a non-empty needle. Word-type searches depend on the delimiter sets and would need their own model, so they are skipped. The oracle folds the whole input with UpperCaseChars. It looks for the prepared needle's Folded() form at each occurrence in turn until one is a hit, not just the first, and counts a hit only where IsCharBoundary says that offset in the raw bytes starts a UTF-8 character. Using the offset from the folded text in the raw bytes probably assumes folding keeps byte positions, which still needs a check.

The trap fires whenever the block scan and the oracle disagree in either direction. That covers both missed matches across boundaries and false hits inside a character.